The Project menu's Import, Export and Export again items do nothing useful today. Each one only shows the "not yet implemented" message, and Export again is always greyed out. Users need to bring terrain data in from the supported exchange formats and write it back out. After importing, the map should show the new data and the project should count as changed. Export again should become available once an export has been made, and repeat it without asking again. Until then it should stay disabled, so it never promises something it cannot do.

Right now ConnectCommands routes Project_Import, Project_Export and Project_ExportAgain through the `later` helper, so they only call NotYetImplemented. FirstShow hard-disables Project_ExportAgain, with a comment saying the format chooser will later remember the export. The chooser now does real work. It opens modally for import or export, repeats the last export, and reports whether one exists through HasLastExport. The main form just has to drive it and react to it.

For import, ShowForImport returns true only when the chooser closed after a finished import. Only then do I mark the project modified and redraw. The imported nodes go straight into the lists, so nothing else records the change. If the properties window is visible it may be showing stale data, so I refresh it too. A cancelled import must leave the modified flag alone.

For export and export again, the main form's only concern is the state of the Export again item. I don't want to guess from a return value whether the chooser remembered an export. Instead I read HasLastExport after the call, in one UpdateExportAgain helper, and FirstShow calls the same helper instead of the hard-coded false. I run that update from a qScopeGuard so it happens however the chooser call ends. That covers an early close, and probably an error path that leaves the chooser's state changed. Every handler first checks that windows_->FormatIE is not null, and the helper treats a missing chooser as "no export". The header needs the three click handlers and UpdateExportAgain declared, and the top comment of this file should mention import and export.

Tests should pin down a few things. A cancelled import leaves the project unmodified. A finished import sets it modified. Export again starts disabled and becomes enabled once the chooser has a last export, whether that came from Export or from Export again. With no chooser attached, all three commands do nothing and the item stays disabled. The ExchangeFileName hook in the user dialogs lets tests drive the file choice without a real dialog.